Endpoint discovery picks up Flask, FastAPI and Django routes in Python files and Express routes in JavaScript files. It misses Spring controllers in Java projects entirely, so those services show no API endpoints. Spring routes should be reported too, each with its full path and HTTP method.

Today find_api_endpoints walks the tree and keeps only .py files and the route script extensions. It hands them to find_routes and returns that result, so .java files never count. A Java syntax layer already exists, and JavaUnit::routes() already walks controller classes. It joins the class-level RequestMapping prefixes with each handler's mapping paths and gives a verb per mapping, or "ANY" for a RequestMapping that names no method. That means I don't need to extend route_finder or invent a Spring scanner there. I collect .java files during the same walk and parse each one through a new cached file digest, registered in file_digests(), so results share the cache with the other digests.

Each route becomes a record with path, method, the file relative to the source root, and framework "spring". These are appended after the Python and script results. A Java file that cannot be read or is not UTF-8 throws Error, and I catch that per file so one bad file yields no routes instead of failing the whole call. The header comment needs to say that method now comes for spring as well. A test should pin down the class prefix joined to handler paths, the "ANY" fallback, the ordering after the other frameworks, and that a non-UTF-8 .java file is skipped.